The test for generated RSA key pairs checks only two keys, one of 2048 bits and one of 1025 bits. A rare faulty key, such as a composite taken for a prime or a modulus one bit short, would almost never show up. The test should generate and check many keys instead. They should cover sizes from 512 to 1024 bits, including odd bit counts, plus a couple of 2048-bit keys. Every key should be verified in one pass, so that one unsound key fails the run with a clear report.

Today GeneratedKeyPairs calls RsaUtil::generateKeyPair(2048) and (1025), then runs rsa_key_check::expectSound on each private key with an expected modulus size. The 1025 case pins the rule that an odd bit count gives primes of (bits - 1) / 2 bits. With only two samples, a generator fault that hits only now and then would pass almost every time. I want a spread of sizes: 24 values from 512 + i * 512 / 23 for i from 0 to 23, which runs from 512 to exactly 1024 and includes some odd counts, plus two keys of 2048. I collect the Pkcs1RsaPrivateKey objects and their sizes into vectors and hand both to a batch check in the shared helper. That batch check still has to be written there. Checking all keys together rather than calling expectSound in a loop probably lets the helper make one openssl pass and give one combined report. Generating small keys and many of them keeps the runtime sane.

The helper's opensslCheck currently returns the report string and writes the status through a pointer. I am turning that into a returned Verdict carrying status and report, so BuildPrivateKeyFromPrimes now reads verdict.status and verdict.report. The success text it looks for changes from "RSA key ok" to "Key is valid". That probably follows a change in how the helper invokes openssl, which I need to confirm in the helper itself. Any other caller of opensslCheck also needs a look.

The tests should pin down several things. Each generated modulus must have the requested bit length, or one bit less for odd sizes. Odd sizes must give primes of (bits - 1) / 2 bits. Openssl must accept every key. The built key in BuildPrivateKeyFromPrimes must still report status 0 with the valid-key message.